The test helper keeps the QApplication as a function-local static, so it is destroyed only during static teardown, after or alongside other statics. Qt therefore shuts down out of order at the end of a test run. The application should be torn down cleanly after the last test and before static destruction.

Right now TestApp() builds a function-local static QApplication on first call. It lives until the C++ runtime destroys statics at exit. At that point Qt objects, leftover top-level widgets and other statics may already be gone, or may be destroyed in any order. Shutdown is then fragile. A plain static gives no control over when destruction happens.

I want a googletest global Environment to own the application instead. It creates the QApplication lazily on first use, through a static App() that keeps the same argc/argv and name as today. Its TearDown deletes all remaining top-level widgets and then the application itself. googletest runs TearDown after the final test, before static destruction. The environment is registered through an inline variable, so the header can be included in several translation units without registering it twice. TestApp() keeps its signature and simply forwards, so callers need no change.

Edge cases: if no test ever calls TestApp(), then TearDown deletes a null pointer, which is harmless. qDeleteAll on topLevelWidgets also handles widgets that tests leaked.

A test should pin down that the test binary exits without crashing or warning at shutdown.